A running countdown gives no warning before it fires the power action, and nothing keeps the machine from idling or sleeping while it runs. Users want a warning ahead of the action that lets them postpone it by ten minutes or stop it, and an idle inhibitor for the life of the countdown.

Today TForm1 starts a countdown in StartClick and stops it on the second press. Timer1Timer computes the remaining text and calls Expire at "00:00:00" or on a missed final second. Nothing in between tells the user the action is coming, and nothing holds off idle. I'm putting that lifecycle in a CountdownNotices member built from platform_. It is told Started with the initial remaining time, Ticked with the remaining time and Selection on every non-expiring tick, and Stopped when StartClick stops the countdown. That keeps the notification and inhibitor code out of the form, where it would otherwise spread across StartClick and Timer1Timer.

The warning needs two callbacks. PostponeClick adds ten minutes to the SetTime picker through AddToTimeOfDay, so it works in both After and At modes and wraps past midnight. NotificationStopClick calls StartClick only if CountdownRunning is true, so a late Stop press does not start a new run. Both callbacks go through Guarded, because they come in from outside the normal UI event path. I still need to check that Expire and any other stop path also release the inhibitor. Tests should pin down the following: Postpone extends the remaining time, Stop after expiry is a no-op, and Ticked is never called on the expiring tick.